The Redis dictionary store talks to one fixed server over pooled connections. That breaks down in real deployments. Behind Sentinel or in a cluster it cannot follow a failover or a MOVED redirection. It cannot send lookups to replicas. It cannot ask for replica acknowledgement with wait=N. It also writes happily to a server whose allkeys-* eviction policy may silently drop counts.

A create sends every message one at a time, which is slow. If any of its calls fail partway, the partial dictionary can still be committed.

The store should route, retry and verify so that no learn is counted twice or quietly lost, and a create should be fast and all-or-nothing.

Today `Take()` hands back a bare connection, either from `idle_` or freshly opened to `address_.endpoint`, and `GiveBack` returns it to the pool. Nothing records which server a connection reaches or what role that server holds. So when a Sentinel-managed master is demoted, or a cluster answers MOVED or ASK, the call simply fails and the caller sees an error. A lookup can never go to a replica, because every connection is the same kind. The `Info` struct is only forward-declared in the header and holds the generation, totals, token count and tokenizer; it has no view of the server's configuration.

I want routing to live in a separate `RedisNodes` object (redis_nodes.h). The store then asks it for the current master or a replica and gets a generation number for the set of servers in use. `Take` becomes `Take(bool reader)` and returns a `Lease` carrying the connection, whether it reaches a replica, and that generation. The pool becomes a vector of `Idle` entries tagged the same way. A connection made for servers no longer in use is thrown away rather than reused, and a replica connection is never reused for a call that wants the master, or the reverse.

I considered putting this into `RedisConnection` itself, but the store is the part that knows which calls are safe to repeat. The retry policy also has to distinguish cases. Resending after a redirection or a demotion is always fine. After a lost connection, resending is fine for Sentinel or cluster addresses, except for a batch of messages whose answer was lost, because it may already have been applied and would count twice.

`Send` appends a WAIT for the requested replica count in the same round trip. `Checked` turns an error reply, or fewer acknowledgements than asked, into a reported failure. `AskElsewhere` handles the one-shot ASK case after ASKING. With wait=N the caller's learn only succeeds once replicas hold it.

Two write-safety points follow. First, a store opened to write or create should read the server's maxmemory-policy through the info call, so `Info` gains a `policy` field and the struct moves into the header. `EvictionIsSafe` then refuses allkeys-* policies before anything is written. Second, a create should never be put in use if any call failed, for instance on out-of-memory. `Report` already runs on every failure, so marking the create as failed there lets Commit refuse.

For create speed, `QueueMessages` sums counts per token into `summed_`, and `SendQueued` ships them in pipelined script calls. The other file puts 1000 tokens in a call and 8 calls in a trip, and flushes at 1,000,000 waiting tokens. Every other call flushes first so reads see consistent data. A purge during a create that has sent nothing yet, checked by `HoldsAllSums`, has to run on the in-memory sums instead of the server.

I also add `FindAnyDigest` for batch digest lookups. A remembered last digest and its side (`seenDigest_` / `seenSide_`) lets the Learn right after FindDigest skip a round trip. A short-lived info cache (`fresh_`, guarded by its own mutex) answers the Totals and TrainedTokenizer calls that an open makes together.

Tests should pin several things down:
- Connections do not survive a failover into the next generation.
- A lost reply to a message batch is not resent.
- An allkeys-lru server is refused for write but allowed for read.
- A create with one failed call is not committed.
- A purge before any sums are sent gives the same result as one after.
- A server that drips or announces an oversized reply fails within the timeout, as the learn program's test cases expect.